JudgeWindow looks up the nearest monitor and reads its work area inline, in several steps. Other code that needs the same lookup would have to repeat those steps. I want one shared way to get the nearest monitor's information that keeps today's failure behaviour, so callers stay consistent.

Right now JudgeWindow calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns dcNoMonitor if the handle is zero. Otherwise it sets cbSize to MonitorInfoSize, calls GetMonitorInfoW, and returns dcNoMonitor if that fails. Only after both succeed does it take rcWork as the placement's work area. It is easy to forget to set cbSize, and any other caller would have to copy the whole sequence. I'll put it in a helper next to IsWindowCloaked and GetVisibleFrame. The helper returns false both when there is no monitor and when the info cannot be read, and it sets cbSize itself.

JudgeWindow keeps a single check. Both failures still map to the same dcNoMonitor decision, so folding them into one boolean loses nothing. The header also needs a declaration and a short comment. Tests should cover three cases: a zero monitor handle gives dcNoMonitor, a failing GetMonitorInfoW gives dcNoMonitor, and a successful lookup puts rcWork into placement.Work. Other callers probably repeat the same steps and can switch to the helper later.